A table file name such as Schueler.dbf can hold a symbolic link to a regular file in another folder. Today that link is followed: the table opens and edits go to the linked file. The next reorganise or replace then renames a fresh copy over the link, and from then on the table and the file elsewhere quietly drift apart. Such a link should be refused like a FIFO, folder, device or dead link. Nothing should be opened, created, replaced or erased, and the linked file must stay untouched. The user should get a German message that names where the link points and says what to do.

At present fileKind lstats the path and, for a symlink, stats the target and returns the target's kind. A link to a regular file therefore counts as Regular, isSpecial does not flag it, and openRegular opens it by following the link. The special-file test covers FIFOs, folders, devices, a link to a device and a dangling link, but has no case for a link to an ordinary file. The real danger is the replace path: it renames a new file over the name, which swaps out the link instead of writing through it, so the table silently parts from its data.

I want a separate FileKind, Link, for "link to a regular file", with an English and a German name, so the refusal can say what it found. I would rather refuse the link than resolve it and work on the target, because any later rename over the link still splits the table from its data. openRegular should also pass O_NOFOLLOW. Then a link swapped in between the kind check and the open fails with ELOOP, which I turn into NotAFile by looking at the name again. The message text should show the readlink target, and it should advise moving the file into the data folder (not copying it) or entering its folder as the data directory. specialFilesOf probably needs a target field for this, and the header comments need updating to say "any link".

In the test I add a special case that writes "fremd" into a file under an "anderswo" subfolder beside the table, and links the table name to it. The test should check that open, create and erase all give NotAFile and that the name is still described as before. It must also check that the linked file still reads "fremd" and that no "~qx" temporaries are left behind.